When a dihedral has an angle within 1 degree of linear, the dihedral list generator throws it away completely. Its end atoms are still 1-4 neighbours, though. So for molecules such as alkynes, the written topology loses those [ pairs ] entries and the 1-4 nonbonded interactions go wrong. The wanted outcome is that these pairs come back, while the near-linear dihedrals themselves still stay out of the written dihedral terms.

Right now, gen_dihedrals walks i-j-k-l over the neighbour lists. If either the i-j-k or the j-k-l angle is within 1 degree of 180, it bumps nlinear and skips the term. After that no trace of the term is left, so the pair writer, which builds pairs only from entries in s.dih whose dihflag is 1, can never produce the 1-4 pair for it. I don't want to put these terms back into s.dih. They would then get written and parameterised as real torsions, and their values are ill-defined at linearity. Instead I keep them in a separate list, s.lindih, with the same i/l ordering as s.dih. I clear it at the start of the function, including the iskipgendih early return, and sort it. Sorting s.dih stays skipped for large counts, but the linear list should stay small.

The pair writer then has to consider the lindih entries too. It needs to build angle_ends even when ndih is 0, and it has to dedupe against the pairs already taken from real dihedrals. Bonded ends and ends that share an angle partner must still be excluded. A test on ethynylcyclobutane should check that exactly the expected extra pairs appear.